When the editor toolkit has its own windows open, alerts still come up as separate X11 dialogs on a connection of their own. The editor's windows then aren't kept drawn beneath the alert, and they aren't blocked from input while it is up. Alerts raised on the UI thread should appear inside the editor toolkit's own windows whenever one is open, and fall back to the existing X11 dialog or headless answer otherwise.

Today the alert header only knows a responder. show_alert asks the responder first, then opens an X11 dialog on a connection of its own, and without a display it takes headless_answer. That connection keeps the dialog out of the editor toolkit's event loop. So while it is modal, nothing draws the editor's windows and nothing stops them getting input. I want a second hook, a presenter, that the editor toolkit installs. It has to be able to decline, so it returns an optional bool: nothing means "no window of mine is open", and the chain goes on to X11.

A plain responder isn't enough. The responder always answers and is meant for tests. The presenter may refuse, and it must run on the UI thread only, so show_alert checks is_ui_thread before asking it. Setting it mirrors set_alert_responder: it swaps under the same mutex and returns the previous one, and an empty function removes it. The header comment and desktop.h need updating to describe the new order. The test should pin down four things: no answer while the presenter is unset, the presenter's answer passed through when it shows the alert, nothing when it declines, and removal returning the old presenter.